The list box scroll bar tests locate the bar and its thumb by hand-computed geometry. They assume the bar sits 8 pixels past the client width, that the arrows are 17 pixels, and that the thumb is a page's share of the track with a minimum length. These assumptions break with a different system metric, DPI or theme, and they drift from what the control really draws. The tests should aim at the bar and thumb where the system actually places them, using shared test support so other controls' tests can do the same.

Right now ListBoxBar::Bar(Y) returns a client point at GetClientWidth() + 8, on the guess that the vertical bar starts at the client's right edge and is wide enough for +8 to land on it. Thumb() rebuilds the thumb position itself. It subtracts two 17-pixel arrows from the client height to get the track, scales the thumb by VisibleItemCount over GetCount with a floor of 8, and offsets it by GetTopIndex's share of the scroll range. All of this duplicates logic the system already has. It ties the test to one scroll bar width and arrow height, and any mismatch means the drag in ArrowsTrackAndThumbScrollTheList starts on the track, not the thumb. The test would then page instead of tracking and still pass or fail for the wrong reason.

I want a small helper header in tests/support that asks the window for its real scroll bar geometry from its handle. It gives a point on the vertical bar at a given client Y, and the centre of the vertical thumb. Other controls with scroll bars can reuse it, so it goes in its own file rather than staying a member of this fixture. Bar keeps its signature and forwards to ScrollBarPoints::OnVerticalBar, so the arrow and track clicks at Bar(4) and Bar(h - 4) are unchanged. The thumb drag calls ScrollBarPoints::VerticalThumb on the list's handle. The helper needs to return client coordinates, because UiDriver::Click and Drag take client points. The helper also still needs to be written and checked for that conversion.

The test stays the same in what it pins down. Dragging the thumb past the bottom arrow lands on Last(), and GetScrollPos agrees with it.